Other test files now need to list a folder's contents and write small executable shell scripts. One example is a view-file test that checks no temporary file is left behind. Today those helpers exist only inside one test file. They should be usable from every test.

This test file defines two helpers at file scope. Entries walks a folder recursively and returns each path relative to it as a set of strings. Write_Script writes a "#!/bin/sh" script and gives it a mode that defaults to 0755. Other tests now want the same things. The view-file round-trip test wants to assert that saving leaves only "cam.view" in the folder, and the new video CLI tests probably want scripts and folder listings too. Copying the helpers into each file would let them drift apart. So I am moving them, unchanged, into the shared test support header as inline functions, next to Write_File and Read_File.

Both the header and this file put them in the same namespace, so keeping the local copies would give a redefinition error. I have to delete them here. Call sites keep the same names and signatures. Write_Script keeps its default mode and still relies on Write_File from the header. I need to check that every file using these helpers includes the shared header.